The code converts OdString values to Qt strings by hand, writing QString::fromStdWString on .str() in many places, including the underlay definition key lookup. We want every such conversion to go through one shared helper, so the behaviour is the same everywhere and can be changed in one spot.

UnderlayDefinitionKey opens the definition's owner and casts it to a dictionary. When that works, it returns the definition's name from nameAt, converted with QString::fromStdWString(...str()). Otherwise it returns an empty CFxString. The same conversion is repeated in the info printer's Text helper, in the block name and cloud shape code, and in the underlay property getters. Each of those copies quietly assumes how OdString stores its text. I want to replace all of them with fx::ToQString from framework/FxStrings.h. The hatch code already needs the reverse direction too, so one strings header is a better fit than a local lambda in each file.

In this file the change is small: include FxStrings.h and pass the OdString from nameAt straight into fx::ToQString. A null definition and a non-dictionary owner still return an empty CFxString. A test should check that a definition owned by a dictionary gives back its key, including non-ASCII text, and that an empty name comes back empty.